The class that holds the arm's forward and inverse kinematics is called `Engine`, and its header is `ik/engine.hpp`. That name says nothing about what the class does. I want it renamed to something that describes its role, everywhere it is used. That covers the solver sources, the benchmark helpers, the digest program, the allocation counter, the survey and the tests. Behaviour, results and digests must stay exactly the same. This is a naming cleanup only.

Today many pieces of the code take an `Engine&`. That includes the benchmark helpers `setUpBuiltinArm`, `poseGap`, `reaches` and `reachesPosition`, while `makeSet` builds its own `Engine` and test helpers such as `branchTaken` and `conicRoots` take a `const Engine&`. They use it for forward kinematics through `analys`, for the arm setup through `armSetup`, and for the solver state through members like `arm`, `model` and `ik`. The solver members are defined as `Engine::prepareTarget`, `Engine::jointDistance` and `Engine::decompPass`. The class is really the kinematics of the arm, so I am renaming it to `Kinematics` and the header to `ik/kinematics.hpp`.

I am not adding a type alias to keep the old name alive. That would leave two names for the same thing, and every caller is inside the project anyway, so I can update them all at once. In this file the change is mechanical: the parameter types of the helpers, and the local `Kinematics e` that `makeSet` builds. The matching header declarations change with it, including the include. I will leave the parameter names `e` and `fk` alone, and the comment "Sets an engine up" can stay.

I still need to check that nothing else spells `Engine`, such as forward declarations, the CMake source list or documentation. The test for this change is the existing suite and the digest program. Their output must be byte-for-byte unchanged, because only the name moves.